The header's declarations do not match the project's formatting rules. GetSaldoEstoque is wrapped across two lines although it fits on one. CalcularPrevisaoCompra runs past the column limit on a single line. The header should be reformatted to match the rest of the codebase, with no change to any declaration, so that formatter checks pass and future edits produce clean diffs.

This header declares the stock and purchase-forecast helpers. Two prototypes disagree with the formatter. The GetSaldoEstoque declaration is broken after pControlaLote's line even though the whole prototype fits within the column limit, so it should go on one line. The CalcularPrevisaoCompra declaration is one overlong line, so it should break after pAguarda, with the vector parameter aligned under the opening parenthesis. Signatures, parameter names and the comments above them stay exactly as they are. It is purely whitespace.

I am not changing the code by hand to some personal style. I am applying the same formatter pass that is reflowing the matching definitions and other sources alongside it, such as the Consultar calls, the DupRecEnviado prototype and the include ordering, so the header stays consistent with its implementation file. No behaviour changes, so no new test is needed beyond confirming that the project still builds and that a formatter check over this header reports nothing.